Each data-entry form repeats the same hand-written "this field must be filled" check in its before-post handler, and the taxi form is one of them: Nomor Taksi and Nomor Polisi are checked there by hand. Mandatory edit fields should be declared once, where the field is created on the form, so they cannot drift apart from the layout. Saving with these fields blank must still be refused with the same message and focus as today.

Right now TfrmDataTaksi::qryDaftarBeforePost calls the base handler. It then runs CheckRequired on edtKode ("Nomor Taksi") and edtNoPolisi ("Nomor Polisi"), using a trimmed-empty test on the edit text. After that it checks the pemilik and jenis taksi displays through their search buttons. The same pattern is copied across the sopir, pemilik, karyawan, jenis taksi and tujuan forms. The fix is to mark the field as required in its AddField call and let TfrmDataDtl do the check. For the taxi form, the captions already match the names in the old messages, so plain Required should give the same text. Forms whose caption differs from the message, like "Nama" versus "Nama Sopir", need RequiredAs with the old wording.

I keep the empty lambda and the CheckRequired calls for edtPemilik and edtJenisTaksi. Those displays are disabled, so the focus has to go to btnCariPemilik and btnCariJenisTaksi, and a flag on an edit field can't express that. I still need to look at how the base class runs its required checks. It should trim whitespace as the old lambda did, put the focus on the offending edit, and run inside TfrmDataDtl::qryDaftarBeforePost, so the taxi fields are still reported before the pemilik check. A test should post a record with a blank or whitespace-only Nomor Taksi and then Nomor Polisi, and expect the old message and focus each time. It should also check that a missing pemilik still sends the focus to its search button.